Refilling the executables popup in Window1 is slow when the executables folder holds many entries. Checkforexes should cost little more per entry than reading the name and adding the row. Behaviour must not change: the same rows, the same sentinel selection, and the same message when an entry has vanished.

Checkforexes currently calls list(*this) for every row it adds, and that looks the popup up by name each time. It also builds the "an entry of " + exes->NativePath() message string for every entry, even though Present only needs it when Item(i) returns null. With a large folder, both costs grow linearly and can outweigh the AddRow itself. No handler runs during the walk, so the popup stays the same control throughout. I can fetch it once into a local Ref and reuse it for DeleteAllRows and for every AddRow.

For each entry I keep the Ref<FolderItem> in a local. I call Present, with the concatenated message, only when the entry is null, and otherwise read Name() directly. The error text stays the same, so a vanished entry reports exactly as before. The folder's Item and the popup's row handling are also being made cheaper elsewhere. A test should check that a large refill yields every .exe row in order with the sentinel row first.